The AVX-512 ("widest") and AVX2 ("wide") block loops that write UTF-8, Shift_JIS or EUC output run slower than they should. Each loop takes its output cursor as an `unsigned char*&` and moves it forward after every 64-byte block. Because the output is written as bytes, the compiler cannot rule out that those writes overwrite the cursor itself. It therefore reads the cursor back from memory after each store. That extra load-and-store dependency in the hot path is wasted work. These loops should keep the cursor in a register, with the same output bytes, the same final cursor position, and the same return values.

Each block function, such as `store_utf8_blocks_widest`, `store_pair_blocks_as_utf8_widest` and `store_jis_blocks_widest`, takes `unsigned char*& o`. It walks `blocks` chunks of 64 input bytes and passes `o` by reference to a store helper each time: `store_kept_widest<compress>`, `store_pairs_as_utf8_widest<compress>`, or on the AVX2 side `wide_store_kept` and `store_units_as_utf8_wide`. The helper writes the kept bytes and moves `o` forward. After the loop, a `*_blocks_end` helper also gets `o` and finishes the tail or the stop case.

The trouble is aliasing. The stores go through `unsigned char*`, and a char pointer may alias any object, including the pointer variable that `o` refers to. Once a helper writes bytes through `o`, the compiler must assume `o` itself may have changed. So it reloads the pointer from memory before the next use, and the update has to go back to memory every time. Inlining does not help, because the alias question stays open either way. The result is a memory round trip on the loop-carried output pointer in every block of the hottest loops.

The simplest fix is a local copy. I set `unsigned char* to = o;` before the loop, pass `to` to the store helpers, and write `o = to;` once after the loop, before the `*_blocks_end` call. Nothing else holds the address of `to`. The helpers still take it by reference, but after inlining the compiler can see that no byte store reaches it, so it stays in a register. I considered two other routes. Marking `o` as `__restrict` is compiler-specific. Changing every helper to return the new pointer would ripple through many signatures. The local copy touches only the loop bodies and keeps every interface as it is. I will add a short comment so nobody later "simplifies" it back.

There are some edge cases. Each loop can `break` early when `bad != 0`, for example on a line-end stop or an escape. The write-back has to come after the loop, not inside it, so the early exit still publishes everything stored so far. With `o = to;` placed after the loop and before the return, both the break path and the normal finish reach it. The `*_blocks_end` helpers then see the same `o` they saw before. If `blocks` is zero, `to` never changes and `o` is written back unchanged. In the AVX2 pair and JIS functions, `replaced += wide_none_total(none_count)` does not touch the pointer, so its order relative to the write-back does not matter. The `else` branch of `store_jis_blocks_wide`, the one that writes through `converted`, should probably also use `to`; I need to check that every store in that function goes through the local.

The same pattern repeats in both files. I will apply it to all three widest functions and their three wide counterparts, and keep them in step so the two builds stay symmetric. Other loops elsewhere that take `unsigned char*&` probably have the same cost and could use the same treatment later. I will leave them alone for now.

Tests should pin down that the output is byte-for-byte identical and that the final cursor matches on both tiers. That means the number of bytes written, the returned block count, and `replaced`. The cases should include inputs that stop early on CR/LF with `LineEndStops` active, escape sequences in the JIS paths, all three `JisBlocksInto` targets, and a zero-block input. Comparing against the scalar path over random inputs would also catch any cursor that is not written back.